The font tests speak of a "design" that the project does not contain. A helper is called designed_small_width, with a comment saying its widths come from "the width table of the font's design". Two tests are named for a "designed format", and the failure message reports a "designed" width. A reader cannot find or check any such design, so these names point at nothing. The tests should describe their expected values as what they are, widths written out independently of the font's own tables, with the checks left exactly as they are.

The small-font test builds its expected widths by hand. designed_small_width gives 2 for blanks, meaning codes at or below 32, 96, or 123 and above. It gives -1 presumably for the apostrophe and backslash, and otherwise picks a width from character groups. The test accepts any width from 1 to 7 for those two characters. The only trouble is the wording. The comment, the function name, the local variable, the failure text and two TEST names all refer to a design that a reader cannot open. What the helper really is, and what gives it value, is an independent hand-written table checked against kSmallFont.

I am making this a pure rename. The helper becomes expected_small_width and the comment says the widths are written out independently of the font's own tables. The local becomes expected, and the message reads "width …, expected …". The tests become EveryReachableEntryHasTheExpectedFormatWidthAndInkPlace and EveryReachableEntryHasTheExpectedFormat. I considered deriving the expected widths from the font data instead, but that would make the check circular, so the literal table stays.

The logic stays as it is: the 0–127 loop, the has_glyph ranges, the carve-out for apostrophe and backslash. The rename in a gtest TEST name changes how the test is listed and filtered, so any filter that matches on "Designed" probably needs a look. The same wording cleanup belongs in the text-drawing and line tests, whose comments and test names also mention the design. No new test is needed. The existing ones should pass unchanged, and that shows the wording is all that moved.